When the search bar opens, no field is selected. An operator who types an asset number and searches straight away gets no result, only the "no field chosen" path. After a refresh the selection falls back to the empty item again. The first field, 资产编号, should be selected from the start and again after every refresh, so that searching at once finds the asset.

Right now the constructor adds an empty item at index 0 and then one item per entry of SearchFields(). It then calls setCurrentIndex(-1), so nothing is selected. pop_RefreshClick, while a QSignalBlocker is active, sets the index to 0, which is the empty item. In both states a quick type-and-search has no field to match against. I'll make both places select index 1, the first real field (资产编号). I'm keeping the empty item at index 0 because an operator can still pick it by hand, and the "no field chosen" message test relies on it.

The refresh sets the index while signals are blocked. That means the handler that switches Inputs probably doesn't run. I need to check that Inputs still shows Pel_Edt afterwards, and a test should pin that down both at startup and after refresh from a date field. Tests should also cover the following: currentText is 资产编号 at startup and after BtnAll; a search for "XGD" typed at once returns XGD-010 with no messages; and the invalid-input test always sets the caption, including the empty one.